When a file's header text, such as the substation, line or comments, is typed over several lines, the report breaks. The raw CR, LF or CR LF goes into the work file and ends the line partway through, so the rest of the text appears as stray lines. A line break inside a setting's name in a table cell does the same damage. I want each line of a multi-line header text printed as its own text line, with the label only on the first. Blank trailing lines should be dropped, and every printed line should count toward page breaks. A line break inside a cell should become a blank.

Right now Escapa only doubles each "#" and copies every other byte unchanged. Line breaks go straight into the work file. In ReportCabecera, each general datum is written with a single EscribeLinea call of the form label + " " + valor. So a comment such as "Relay replaced in May\nCT ratio 400/1" splits the kLineaTexto line, and the reader of the work file sees an unmarked line it can't place. It also means page accounting, which presumably counts EscribeLinea calls, undercounts the room that text takes up.

I'll add a small helper, SaltoLinea, that returns the length of the break at position i: 2 for CR LF, 1 for a lone CR or LF, 0 for no break. Using it in both places keeps CR LF from being treated as two breaks. Escapa will use it to replace each break with a single blank, so cells stay on one line. A new Lineas function will split a text at its breaks, then pop trailing lines that are blank after trimming, while always keeping at least one line. An empty valor therefore still prints the label alone, as it does today. Interior blank lines are kept and print as "#2 ".

ReportCabecera will write the label with the first line, then call EscribeLinea for each further line so each one is counted. I'm not folding the header text into Escapa's blanking, because the user typed those lines on purpose. The header comment and the declarations also need updating.

Tests should cover these cases. A CR LF value, a lone CR value, and a comment with an interior blank line, a "#", and trailing blank lines should each come out as the right set of "#2" lines. A cell containing "\n" should come out with a blank in its place. A three-line comment should push the first table's page break back by two rows.